The test helpers that build simulated partitions exist twice. Each copy has its own argument order and its own idea of what an MBR entry holds. One copy takes the type and name first and the length last, and records only an active flag. The other takes the length first and records only the partition type byte. Tests read inconsistently and cannot say everything about an MBR entry. We want one shared way to describe partitions, used by all test code.

Right now this testing_support file defines GptPartition(type, name, length) and MbrPartition(length, active), and declares them in its header. Another file defines its own GptPartition(length, type, name) and an MbrPartition(length, type) that sets mbrType but never bootIndicator. So the same helper name has two argument orders, and neither MBR variant can set both fields. The fix is to keep one set of builders in the sim namespace, next to LayoutReply and NameUnits. I settle on the length-first order, because the other file already uses it. The MBR builder takes (length, active, type), and callers that only care about the active flag probably get a default for the type. I'm assuming that, since several tests call sim::MbrPartition with two arguments; the signature still needs checking. I considered keeping the testing_support versions and pointing the other file at them instead. But the simulator is the lower layer, and that file shouldn't depend on test support.

That means I delete both local helpers and the header declarations. I drop the using-declarations in the probe tests. FixedDisk and every call site move to sim::GptPartition with the length first. LowerCaseEfi, TwoEfiPartitions and GptWithoutEfi are easy to get wrong, because length jumps from last to first. The existing expected log lines, such as sizes of 1 and 2 bytes and the negative length logged as its unsigned reading, should still pass unchanged. That would confirm the reordering kept the values those tests check.